When no semitone resolution decides it, a chromatic note is spelled from its scale degree alone. The notes sounding with it are ignored. So in C major a whole-bar E–G#–B chord comes out as E Ab B, which reads as a diminished fourth instead of a major triad. A chromatic note struck together with key notes should take the spelling that makes ordinary intervals with them. That gives E G# B, F Ab C and D F# A. Following a semitone step to the next note still wins. The existing fallbacks apply only when the sounding notes do not settle it.

SpellNotes makes one pass over the measure. A note in the scale of the local key goes straight to SpellNote. Anything else goes to SpellChromatic with the pitches at the next and previous onsets, skipping repetitions of its own pitch. SpellChromatic first checks for a semitone move into the next onset. Failing that, it raises the leading tone of a minor key, then follows a semitone approach from the previous onset, then prefers the plainer accidental, then uses the degree table. The chord being held at that moment is never consulted. In C major, G#/Ab is degree 8 with both spellings carrying one sign, so the table hands back the flat. E Ab B is the result, which is plainly wrong to a reader.

I want a score of how well each candidate spelling sits against the notes sounding with it. Each interval whose letter distance and semitone size form a perfect, major or minor interval counts one point. Each augmented or diminished interval takes one away. I compute the letter distance in the direction of the higher pitch and fold it mod 7, and the semitone size with Mod12, so compound intervals behave like simple ones. An identical pitch is skipped. The tritone is skipped as well: six semitones is never plain for either spelling, so it would only subtract from both and never separate them. I compare the low and high spellings. If the scores differ, the better one wins; if they tie, I fall through to the existing rules.

The chord test goes after the next-onset semitone check and before the minor leading-tone rule and the approach rule. Where a note leads, by a semitone, is still the strongest cue. But what sounds with it should beat the weaker guesses from degree and approach. That ordering is what fixes E G# B in C major.

The comparison needs the key notes already spelled, so SpellNotes needs two passes. The first spells every in-scale note. The second handles the chromatic ones, and for each it collects the in-scale notes whose onset is at or before its onset and whose onset plus length runs past it. Only in-scale notes go in. Other chromatic notes have no settled spelling yet, and using them would make the result depend on order. I use at least a length of 1 so that a zero-length note struck at the same onset still counts. The onset and struck-pitch tables are only needed for chromatic notes. I build them lazily the first time one appears, so an all-diatonic measure skips the sort.

Edge cases follow from the rules. With nothing else sounding, the score is zero on both sides, so the old behaviour stands. A lone chromatic note between two chord tones making equal plain and odd intervals also ties and falls through. The leading tone of a minor key usually sits in a chord with the fifth and the second of the key, which should confirm the raised spelling rather than fight it, though that depends on the local key that FindLocalKey chooses. The header comment describing the spelling order needs the new step, and I will break the over-long plainer-sign line while I am in there.

The test should play whole-bar chords in C major with nothing moving by a semitone. E G# B must come out sharp. F Ab C and D F# A must keep the spellings the rules already give, so I know the new step picks the right side in both directions and does not disturb cases that were right.